The temperature window keeps its own copies of the six conversion formula texts, separate from the conversion arithmetic in the temperature formulas. The two can drift apart. The window should show and compute each conversion from one shared definition, as the geometry windows are moving to do.

Today Form15 derives from FormWindow. It holds six constexpr formula strings, one per direction, in an anonymous namespace, and pairs them with Option1 through Option6 inline in the constructor. The arithmetic lives separately in TemperatureFormulas as six functions returning Checked. Nothing ties a formula's text to the code that computes it. Form8 and Form11 are switching to TopicWindow, where a Formula object carries both the working text and the computation, via addResult, addCalculateButton and measure. TemperatureFormulas now exports six Formula objects plus kCelsius, kFahrenheit and kKelvin names.

I give the header a private Direction struct (option, formula pointer, source scale name) and a directions() helper. The constructor's toggle wiring and Command1_Click can then share one table instead of two parallel lists. Command1_Click needs to read Text1 under the direction's from-scale name and write the conversion back in place. If no option is selected, the click probably should do nothing, so I need to check that path. A test should check that each option shows its formula, and that converting writes the right value into the same box.